When a picture is converted with a transparent entry set, a palette PNG's own transparency (its tRNS chunk) should count. A pixel whose palette entry is marked clear should come out as the transparent entry. Opaque pixels should still map to their colour's entry. This should hold for the streaming reader and for DC6 output, matching what alpha already does.

A palette picture keeps its alpha in the tRNS chunk, not in the pixels. A reader that expands indices through PLTE alone would see every pixel as opaque and map it by colour. I suspect the streaming row reader, and how pixels reach the transparent-entry rule, drop that alpha. Qt's decoder honours tRNS, so the two paths can probably disagree on such files. Both paths need to be checked. Whatever turns palette rows into colours should carry each entry's tRNS alpha, and entries beyond the end of tRNS should count as opaque. That way, the existing rule that sends clear pixels to the transparent entry applies without needing a special case.

The test should build a 2×1, 8-bit palette PNG. Both PLTE entries are grey 0x40, and tRNS makes only entry 0 clear, so alpha alone tells the two pixels apart. I run it through the streaming reader into BMP with transparent entry 7. The two pixels after the 1078-byte header must be 0x07 and 0x40, and the row is padded to 4 bytes. A matching DC6 test should check that the clear pixel is skipped.